With a database path, a table's shard count currently follows its segment count. Every flush and compaction changes the shard layout, which forces the table-level index files to be resharded and rewritten each time. The shard count should stay fixed regardless of how many segments a table has. Flushes and automatic compactions should then stop rewriting the table-level files, and the tests should expect that fixed count.

Today `segment_parallelism` with a `db_path` reads `table_segment_count` from disk, falling back to `default_segment_workers`. The load path sizes shards as the max of the worker hint, the listed segment count and 4. So after six flushed batches a table reports 6, and after compaction it reports 4. Each time the layout changes, `compact_table` calls `save_table_indexes` with the new segment count, and settle-at-open does the same. I am making the shard count a single constant in build_settings, `kTableShardCount`. I use it in the load path, `compact_table`, settle and `segment_parallelism`, so the layout never re-splits on flush. That lets an automatic compaction skip `save_table_indexes` and leave the files to a later checkpoint. A compaction that is explicitly asked for still writes them.

In this search test both parallelism checks become `kTableShardCount`, so the test no longer claims the count drops from 6 to 4 on compaction. The scanned-segment stats still go from 6 to 4, and the hits must stay identical. That is the behaviour to pin down: segment scanning still reflects the real segment count, while shard parallelism stays constant.